The creation stage of the universe animation is hard to read. The per-frame update of the birth stars is written inline in the middle of the creation loop, and the setup it needs is declared far above it. That setup includes persistence, geometry, the surface, and each galaxy type's axis plane. It makes the loop long and hides which values one frame actually uses. I want the per-frame star step pulled out so the loop reads as a sequence of steps. Behaviour must stay exactly the same: same random draws, same pixels, same state transitions.

In the creation routine, step 7 runs the creation frames. Before the frame loop it sets up several locals: the persist value from Universe_Persist, a copy of the geometry, a single-pixel flag, the surface reference, and an axisPlane table copied from GalaxyTypes. Inside each frame, after computing flightColour from the hue ramp, it opens a surface writer, defines a dot lambda, and walks every star with a switch on BirthState. In-flight stars age and erase their old trail slot once the age passes T. Each one draws a random number every frame and, from frame q on, may drop to fading. Otherwise it moves, projects and plots in flightColour. Fading stars erase one trail entry per frame and join a galaxy when their age reaches T. Members advance their orbit angle, rotate, project and plot in their own colour. Every star's birth velocity is then scaled by m.

Nothing here is broken. The block is simply too big for its place, and most of the setup above the loop exists only to feed it. I plan to move the whole per-star pass into a helper in the anonymous namespace. It takes the context, the arrays, the frame index e, the threshold q, the damping m and the flight colour. Those are the only per-frame values the body reads from the enclosing loop, apart from S and T, which the helper can read from a.StarCount and a.TrailLength. I should confirm those are the same values the loop's S and T were set from. The persist, geometry, single-pixel, surface and axisPlane setup moves into the helper, and the originals in step 7 go away, since nothing else in the loop seems to use them. I need to check the ambient section and the rest of the loop for any remaining use of geo, surface or persist before deleting them. inPreviewBox stays where it is.

One alternative is to keep the setup hoisted and pass it all in as parameters. That gives a long argument list for little gain. The setup costs very little: one float read, a geometry copy, and a small loop over kGalaxyTypeCount entries. Rebuilding it once per frame is negligible next to the per-star loop. The writer must still be taken per frame, not once, because the host may resize the surface while it handles events. The helper keeps that property, since it opens the writer at entry, and its comment says so.

Ordering matters for reproducibility. The random draw for in-flight stars must happen in the same place and in the same star order, and only for stars in that state. Otherwise the sequence from ctx.Random shifts and every later frame looks different. The early break for a star behind the camera must still skip the x and y updates but not the velocity damping, which runs after the switch for every state. JoinGalaxy is still called with the same arguments at the moment the age equals T.

I also want to expand the terse step-1 comment. It should say that stars may drop out from frame q and that the damping fades in the last quarter, since that explains why q and fadeStart are computed there.

For testing, the best pin is a golden comparison. With a fixed seed and fixed settings, the pixel surface and the birth and star arrays after creation should match the output from before the change, byte for byte. That run should cover PixelSize of 1 and larger, so both dot paths run. It should use a persist value below 1, so stars actually move through fading into membership. A second check can assert that the final random state matches, which catches any reordering of draws.